Several device plugins each carry their own copy of the routine that blanks control bytes (below 0x20) out of host texts, and some also blank one extra framing character. The copies should collapse into one shared helper so that every plugin cleans host text the same way and fixes land in a single place.

In the elzab plugin, the file has a local `withoutControlBytes` in its anonymous namespace. It uses `std::replace_if` to turn every byte below 0x20 into a space. Novitus, the posnet `registerText`, and the source behind an unnamed shared header each hold a loop doing the same thing. Sharp's `lineSafe` and posnetmobile's `withoutFrameBytes` also blank one extra character: a double quote in sharp, `kFieldEnd` in posnetmobile. I am replacing all of these with one skeleton helper, `dob::plugin::withoutControlBytes`, in hosttext.h. It takes an optional extra byte to blank. The wrappers for the extra-byte cases stay in place.

In this file I include hosttext.h, drop the local copy, and add a `using` declaration inside `plugelzab` so existing callers compile unchanged. The unsigned-char comparison matters because Polish letters above 0x7F must survive. A test should check that 0x1F becomes a space while 0x20 and high bytes pass through, and that the extra byte is blanked only when given.